The RTF reader and writer each keep their own paragraph-properties struct, both named ParaProps but with different fields. The reader tracks a list kind and its prefix and suffix. The writer tracks a QTextListFormat style and a check marker. This duplication lets the two sides drift apart in how they describe alignment, indents and lists. I want one shared description of paragraph properties that both sides use, so round-tripping stays consistent.

Today the parser header defines its own ListKind enum and a ParaProps struct. That struct holds align, li, ri, fi, a ListKind list, a listPrefix, and a listSuffix defaulting to ".". The writer has a separate ParaProps with align, li, ri, fi, an int listStyle, a check MarkerType and an operator== it uses to decide when to rewrite paragraph controls. Two structs with one name and different meanings is confusing. A paragraph's properties ought to be described one way on both the reading and writing side. I'll move this into a shared header, rtf/paragraphprops.h, which provides ParagraphProps and ListKind. The parser header then drops its local enum and struct and includes it. m_para and m_listProps become ParagraphProps. Pard resets with ParagraphProps(), and checkStateOfBullet takes the new type.

The writer is the harder half. It stores a QTextListFormat style, so it needs a listKindOf mapping. ListStyleUndefined maps to None, the alpha and roman styles map one to one, any bullet style maps to Bullet, and any other numbering falls back to Decimal. The shared struct still has to carry what the writer used, which is probably the check marker and equality. I'll confirm that when I define it. Tests should round-trip bullets, each numbering kind, check items and indents, and show that output is unchanged.